Each time a station dialog with preset buttons opens, and each time a button's lamp changes, the program turns the glyph picture into a new pixmap. The toolkit files every one of these pixmaps in its pixmap cache under a fresh key and never hands the keys back. Over a long session the cache keeps growing even though only a handful of distinct glyphs exist. Each glyph should be turned into a picture once and then shared by all buttons and labels, so that reopening dialogs and repainting adds nothing to the cache.

Today every spot that shows a glyph builds a new picture from the image. The preset buttons get their glyph source as a function returning a QImage, and ShowButton wraps it in QIcon(QPixmap::fromImage(...)) on every call. The main window's SetButtonGlyph, the setup dialog's local Glyph helper and the indicator labels do the same thing with GlyphBitmap. Each fromImage produces a pixmap with a new cache key. Once painted, the toolkit files it in QPixmapCache under that key, and per the behaviour I'm addressing those keys are never returned. So opening the scanner or organizer dialog repeatedly, or toggling a lit preset, keeps adding entries for what is really just a few glyphs.

I want the glyph table to hand out the picture itself, built once per name. I'll keep a static hash from name to a pair of pixmap and icon, so labels that need a QPixmap and buttons that need a QIcon both share one object. I'll add GlyphIcon and GlyphPixmap next to GlyphBitmap. An unknown name still gives a null result, and nothing is stored for it. I could have made GlyphSource keep returning QImage and added a cache inside TPresetButtons, but that would only fix one widget and each dialog instance would own its own copy. Changing GlyphSource to return QIcon places the sharing in the table. The scanner and organizer then pass GlyphIcon, and ShowButton falls back to an empty QIcon when no source is set. The setup dialog's private Glyph helper goes away, and the main window and indicator labels switch over too.

The preset buttons' test fake has to return a QIcon now. The new test should use the real GlyphIcon. It should clear the pixmap cache, then build ten button sets in a loop. Each set is shown, grabbed, has presets 7 and 3 stored so the lamps change, and is grabbed again. Across all sets, the distinct glyph names should be three: lit FM, dark AM and empty. The distinct pixmap cache keys should match that count. PixmapCacheCost should stay where it was after the second set.

One detail needs care: the icon's pixmap at the button's icon size has to keep the stored pixmap's key. That should hold while the size matches the glyph's 10 by 16, but the test is what confirms it.